In the table import wizard, the "Create New Table" button on the destination page is permanently disabled, so a user whose target table doesn't exist yet has to leave the wizard to create it. The button should work the way it does in the table window. It should open the create-table dialog with the source's columns already proposed as the new table's columns.

Right now TSetTableDlg's constructor disables btnNewTable with a comment saying that creating a table belongs to the table window's dialog, and the wizard will offer it once that exists. The wizard test asserts exactly that: the button is disabled and captioned "Create New Table". TCreateTableDlg now exists, so I can drop the setEnabled(false) and have the destination page open it, seeded from the source's columns as the window does. How the click reaches the dialog, and where the source columns come from, still needs a look on the TableDest side.

For the test I don't want a modal dialog blocking the run. I'm assuming TableDest has, or will get, a ShowCreateTableDialog hook that takes the TCreateTableDlg. The test can replace it with a lambda that reads the colName cells of each row in grdColumns and returns false, which should mean cancel. It then clicks btnNewTable and pins the proposed names to "GenreId / Name". That checks the columns come from the configured source and that cancelling doesn't break the rest of the wizard. The existing StepImage checks stay as they are.